A recordset's record count is wrong for statements with ORDER BY followed by LIMIT or OFFSET. It can also disagree with the rows walked when another connection writes in between. The count should always match the rows the recordset holds. Callers who want only a count still need a way to get one without reading the rows.

Today, opening a recordset builds a separate `countSql` of the form `SELECT count(*) FROM (...)` around `detail::withoutOrderBy`. That helper cuts the statement at the last top-level `order by` and drops everything after it, including any LIMIT and OFFSET. So "order by LastName limit 2" counts the whole table. The count is also a second query, cached in a mutable `count`, so it can see rows another writer added or deleted after the snapshot was taken. Making `withoutOrderBy` keep the LIMIT tail would fix only the first problem. SQLite accepts ORDER BY inside a subquery anyway, so the stripping buys nothing.

I will make `recordCount()` the number of rows the recordset holds, and drop `countSql`, `count` and the helper with its declaration. The recordset code probably needs a look so it counts from its own rows. For callers who want only a count, a `Connection` method will translate the Jet SQL, trim trailing semicolons, and wrap it whole in count(*). Tests should cover plain, WHERE, ORDER BY with LIMIT, LIMIT with OFFSET, and aggregate queries, with writes between opening and walking.